On the direct-debit entry screen, the person moves through the boxes one at a time: pick a line in the list, then type the label, the amount, the number of months and the date. Each Enter hides the current box and shows the next one. Once a value is accepted there is no way to step back and correct it short of leaving the screen and starting over. A toolbar button should take the person back to the previous box, and back to the list from the first box. This should work the same way on the other step-by-step screens.

Right now each handler on this screen moves forward by hand. List1_Click shows Text1 and gives it focus. text1_KeyPress, Text2_KeyPress and text3_KeyPress each hide their own box, show the next one and focus it. Nothing records which box came before which, so nothing can undo a step. The same show/setFocus pair appears in Prevision, ModifCheque, RubriqueVoir and EnregisReserve. So the fix belongs in the shared Screen base as a step helper, not in a private history kept by each screen.

I route every transition through EtapeSuivante(previous, next). Where a box follows another, previous is that box, for example Text1 to Text2. On entry from the list, previous is nullptr, since no box is being left. In the constructor I register List1 with PremiersControles as the starting point a back step leads to. I name toolbar button 3 as the return button with BoutonRetour. I still need to check that index 3 really is the free button in this toolbar's layout, because the other screens use 1, 3 and 6. Since the helper probably also hides previous, the explicit hide calls can go. The labels each handler updates (Label2, Label5 and the others) stay as they are. text4_KeyPress is the last step and needs no forward transition.

Edge cases to watch: going back from Text1 should return to List1 rather than leave an empty form, and the proposed date written into Text4 should survive a back-and-forward trip. A test should pin down that after the label and amount are accepted, pressing the return button shows Text2 again with focus and hides Text3. Pressing it again brings back Text1, and from Text1 it returns to the list. Moving forward should behave exactly as it did before.